Long notes in the mobile editor need to draw only the lines currently on screen; laying out and painting the whole note on every frame is too slow. The risk is that the screen shows nothing, or shows stale lines, once the user scrolls to the middle or the end of a long note, or starts typing there. I want a guarantee that for a note several times longer than what counts as "long", the visible part of the editor always shows text, at the top, in the middle and at the end, and also right after typing at the end.

The editor view tests so far cover switching notes through the screen's bindings and the dark theme with source mode. None of them opens a note big enough to need the long-text path. None of them looks at what actually reaches the screen after scrolling. So if the text item only draws the lines in view, nothing here would notice when it draws the wrong lines, or no lines at all.

The failures I worry about come from the visible window. It has to be worked out again whenever the scroll view's contentY changes, and again whenever the text changes under it. If either step is missed, the user sees either a blank editor background or the same lines as before. I could assert on internal state, such as which line range the item thinks is visible. But that only tests the bookkeeping and not the drawing. A screen grab tests what the user sees, so I will count "ink" pixels. A pixel counts as ink when the sum of its per-channel differences from the theme's editor background is more than 120. A screen with more than 2000 ink pixels has clearly drawn text. I take the background from YelkColors for warmLight so the test follows the palette and does not hard-code a colour.

To catch stale drawing as well as blank drawing, I compare each grab with the one before it and expect them to differ. I check three positions: 0, half of the scroll range, and the very end. The note is built from numbered lines until it is three times MobileTextView::longText, so every screen's content is different. Before grabbing anything I wait, with QTest::qWaitFor, until the host's coordinator has styled the whole source, so that the first picture is not taken before styling is done. I also assert that the scroll range is more than 2000 pixels, so that "scrolling" really moves the view a long way and is not a no-op.

Then comes typing. I focus the controller, put the selection at the end of the text, and type through the screen harness. I check that the source now ends with the typed words, and that the grab still has plenty of ink. An edit at the bottom of a long note is where a stale visible range would most likely show up as a blank screen. I also save the end-of-note grab, so a person can look at it when something fails.

This needs QTest for qWaitFor, cmath for std::abs, and the colours header. The 480 by 360 window is small enough to keep the pixel loop cheap. The drawing logic itself lives elsewhere and still needs its own look to make sure contentY and text changes both update what is drawn.